The probe-ahead code has two copies of the same loop. rcExeProbeAhead reads the rows of a join's outer side and names each row's key to the inner table. rcExeProbeSubqueries reads a filter's rows and names keys to several subquery tables. Each copy handles the outer read's return codes, the early stop when the data module stops taking probes, and the dropping of warnings in its own way. A fix made to one can easily miss the other. I want one shared behaviour for both callers, with nothing changed in what either does.

Today rcExeProbeAhead sets the inner table's index. It then records the error queue count, reads the first outer row with join->firstNext, and calls NameKey for each row with a single `first` flag. It stops when NameKey returns 0, returns PLN_ERROR on a negative result or an unexpected read code, and otherwise trims the error queue back with rcErrQueueKeep. rcExeProbeSubqueries does almost the same thing over filter->first. The difference is that it keeps a local struct per table, holding `first`, `taken`, `once` and a `seen` set. It calls NameKey on every table still taking probes and stops only when none of them take any more. The accepted return codes and the warning handling are the same in both.

The join case handles one table and the subquery case many. The join case is just the many-table loop with one entry whose `once` is false. Given that, I lift the struct to namespace scope as Named. It gets an explicit constructor from the table pointer, and its defaults are first = true, taken = true and once = false. I then write one function that takes the statement, the source node, the next function and a vector of Named. Both callers build their vectors and hand them over.

I could instead make the join case call rcExeProbeSubqueries, or pass a lambda for the per-row step. The first mixes up filter-specific setup, such as probeTables and the probeJoins bookkeeping, with the join. The second keeps the looping generic but still leaves each caller to decide its own stop rule. Passing a node and an rcPlnNextFn matches how both callers already read their rows. It also keeps the setup where it is.

The edge cases need care so behaviour stays the same. With one table, "stop when no table takes" is the same as the old "break when named == 0". Marking taken false and then finding no table still taking gives that break. Passing nullptr for `seen` when once is false keeps the old NameKey call for joins. The subquery path still returns 0 early when no tables qualify, so an empty vector never triggers a read. Error paths return PLN_ERROR without calling rcErrQueueKeep, as before. Only the normal exit drops this read's warnings, since the join's real read reports them with its rows.

The old subquery code built Named with aggregate initialisation listing all five fields. That no longer compiles once the struct has a constructor, so it becomes Named{t}. The comment about memoised subqueries moves next to the loop that sets `once`. The `once` flag is still true only when a matching subquery has memoKeyCount > 0 and stmt->subqueryMemo is on. The header and other callers probably need no change, since both public functions keep their signatures. I should still check that <set>, <string> and <vector> are included.

Tests should pin down that behaviour is unchanged. A probe-eligible join should name each outer key in order and stop after the first key when the data module seeks one key at a time. Warnings from the probe read should not appear twice. An outer read that fails should give PLN_ERROR. For subqueries, a memoised subquery should name repeated outer values only once. Several subquery tables should keep naming until every one of them stops taking, and a filter with no eligible tables should return 0 without reading.